The test fixture's reset clears only the HAL tick globals. The PWM timer handle, the scale factor, the dashboard text buffer and the UART frame hand-over state carry over from one test to the next. Each test should start from the firmware's initial state so results do not depend on test order.

Right now reset_firmware_globals only sets uwTick, uwTickPrio and uwTickFreq back to their defaults. The firmware also keeps global state for the PWM channel (htim2), the dashboard protocol (escala, texto) and the idle-DMA receive path (trama_rx, flag_rx, num_datos, procesa). Any test that runs the main loop or the UART callbacks leaves these set. The next test then inherits a configured timer handle, a raised flag_rx or a half-filled frame.

I reset them the same way as the tick globals. The handle and the buffers get memset to zero, the flags and counters go to zero, and escala goes back to 100.0f, which I take to be the firmware's initial value. This needs cstring plus the PWMB, main and uart_int_idle_dma headers. htim2 probably has to be defined in a test-side unit, because the firmware's own definition sits in the excluded main. A test should run two scenarios back to back and check that the second sees flag_rx at zero and escala at 100.